The warning and error popups in the cooling, HAZ-profile, sweep and steel reports get their caption from several separate hard-coded strings or file-local constants. Many are a fixed English "  Message!". Every popup should show one consistent caption, set in a single place, so it stays the same everywhere and can follow the program's language.

Right now `seyffarth_point_usable` passes `seyffarth_message_caption` to `message_box` for the peak-below case and the default cooling-failure case. Its neighbours each do it their own way. The sweep, HAZ-profile and Shorshorov reports pass the literal "  Message!". The steel reports pass `steel_message_caption`. The diagram dialog keeps its own `message_caption` constant. The chooser holds a translated `Text5` "Attention!" table under that same name. All these copies can drift apart, and most of them are untranslated.

I'm replacing each of them with a call to one shared `message_caption()`. For the chooser's warning I'm moving its text to `attention_caption()` so the name no longer clashes. The `seyffarth_message_caption` and `steel_message_caption` definitions probably have no users left after this, so I'll need to check for stray references before deleting them. The peak-fault branches that call `peak_fault_caption()` keep their own caption. A test should check that each failure path shows the same caption string in every language.